When the render thread stops playback at the song's end and an online MIDI effect hangs while being told of the stop, the engine gives that thread up. The effects of every other MIDI track are then never told that playback stopped. They should still hear of the stop, each exactly once, as they would have if the render thread had finished.

Today `OnStopPlayback(mark)` calls `tellEffects(MEFF_STOP, mark)`, and `tellEffects` starts its own walk with `CMEffChain::NewWalk()`. On each round it holds, under the lock, up to `kWalkRoom` untold effects of one track, then tells them. If the thread is given up inside one of them, it returns, touches nothing more, and the rest of the walk is lost. No other thread can finish that walk, because the walk number lives only in that stack frame. The batch also keeps the other effects of that track held.

I will let the caller choose the walk. `OnStopPlayback` takes an optional walk, where 0 means a fresh one. A new `TellStopUntold(walk)` tells only the effects that walk has not yet reached. `tellEffects` takes the walk as a parameter and holds one effect per round, letting it go once it answers. A stuck thread therefore holds only the effect it is telling. The sound manager creates the walk in `stopPlayback` and keeps it on the run. `giveUpRenderThread` enters the fresh transport section before anyone else, calls `TellStopUntold` if the song is still there, and then leaves the section. One edge case is an effect that refuses rather than hangs: the later effects in its chain are passed over, as the chain itself does. A test should hang one effect in the end-of-song stop and then check that each other track's effect gets `MEFF_STOP` exactly once after the give-up.